The libav handle wrappers sit under the movie code, yet non-movie code such as this PNG frame encoder depends on them. They should be shared platform-level helpers with consistent naming, so still-image encoding does not depend on the movie module while that module is reworked.

This PNG encoder turns a `Frame` into a single PNG packet. It pulls `CodecContextPtr`, `AvFramePtr` and `PacketPtr` from the movie module's libav handles header. Nothing in it is movie-specific. The movie side is being reshaped: `FrameCompressor` now takes `Frame` directly and the test writes through `MovieRecorder`. So the handles belong at the platform level. I am moving the header up one directory and renaming `AvFramePtr` to `FramePtr`, which matches `PacketPtr` and `CodecContextPtr`, none of which carry the "Av" prefix.

I could leave a forwarding header or an alias at the old spot. That would keep two names for one thing, and the other users (frame_compressor and the movie test) are switching in the same change, so I update every caller instead. One risk is that `FramePtr` sits in the same namespace as our own `Frame` class. I should check that no existing alias already has that name for a `Frame` pointer. This file's behaviour does not change. The "PNG エンコーダがありません" error path and the encode flow stay as they are, so the existing PNG encode tests, which should still build and produce the same output, are enough coverage.